The password change form asks for the new administrator password only once, and in a masked field. A typo goes unnoticed, and the user is locked out at the next start. The new password should be typed twice, and nothing should change if the two entries differ.

Today CheckPasswordChange takes the old input, the new input and the stored password. It returns FillBothFields when a field is empty, OldPasswordNotValid when the old input does not match exactly, and Changed otherwise. With one masked field, nothing catches a mistyped new password. I will add a repeated input parameter and a RepetitionDiffers outcome. A return value is better than a check inside the form, because the decision stays in one testable function and the form only maps outcomes to messages. The order matters: empty fields first, then the old password, then the repetition. That way a wrong old password is still reported as such and does not leak into the mismatch message. Whether an empty repetition counts as "fill" or "differs" needs a decision; I'd let it fall through to differs.

The form needs a TRepeatPasswordInput edit and an LRepeatPassword label. Both join setPasswordFieldsEnabled and the fixed controls table. The security group grows taller, so the Modify button and the various group move down. Tests should add a repeated column to the password change rows and a row where the repetition differs, expecting no write to the settings. The enabled control count becomes 10.